Today the main window talks to exactly one meter per connection. The strip shows only that meter's identification, and reaching another meter on the same RS-485 line or behind a Modbus TCP gateway means reconfiguring and reconnecting. Users want to list several meters on the open line, switch between them from the strip, and add meters by address or from the search. Every page must start clean after a switch, so that no value read from one meter is ever shown as another's. The full backup should cover all listed meters.

Right now the window header holds the tab pointers, the link state handler only sets channel_state and fills device_name with tab8->answer_parsed, and the constructor calls tab4->watch_fields() once. Nothing models a second meter. I'll add a MeterSelector to the strip beside device_name. The selector's first entry follows the connection tab's link and becomes usable only while the link is open. Switching meters is the dangerous part. Pages hold read values, lamps, kept sub-tab contents and the doser's deferred commands. Resetting them field by field would miss whatever a page grows later. So I'll rebuild pages 1–7 and 9 in place, keeping each one's position and tab text. That way a new page is its start state by construction, and a stale delayed handler dies with its old page.

Before rebuilding, the workers must end their cycle. stop_workers waits in a local event loop, with the tabs disabled so nothing restarts a worker meanwhile. A running sequence finishes on its own meter, and the switch waits until it ends. Choosing the current address, or choosing with no open link, just re-shows the current meter. Anything holding a page, such as the chart window, has to re-take it, hence wire_pages() and a pages_rebuilt signal. The search gets callbacks for found meters and for connecting through a gateway. The backup window gets the fleet backup. A test should add a meter by address over a gateway, switch to it, and confirm the pages come back blank.